Each course window builds its own copy of the same small widget helpers and its own copy of the coloured link column on the left. The numerology main window is one example. That column holds the course title at the top and the forum, co-brand and full-brand links at the bottom. Because the copies are written out by hand in each window, they can drift apart in width, margins, spacing, palette and naming, and every later fix has to be made several times. The numerology window should get the same column and helpers as the other courses, with its own title, forum label name, forum text and colours, and with no visible change.

Today the numerology window file keeps private copies of elementName, named and makeText in its anonymous namespace. The astrology window and the runes widget header hold near-identical copies of the same helpers. buildLinkColumn in this file creates a widget named "linkColumn" with a fixed width of LinkColumnWidth (170). It fills the background and sets the Window, WindowText and Link palette colours from SideColour, LabelColour and LinkColour. It lays out a vertical box with margins of 8 and 10 and spacing of 14. It adds a title label "lblCourseTitle" that is styled with styleAsTitle at size 12, then a stretch, then the forum, co-brand and full-brand labels from course_commands. The astrology window does the same with its title text, forum name, forum text and colours different. That repetition is the problem.

The shared course_widgets header now holds the helpers and declares makeLinkColumn, which takes the parent, title, forum label name, forum text and a LinkColumnColours of background, text, title and link. It returns a LinkColumn struct carrying the column and the three link pointers. The window stores those pointers in Label14, lblCobrand and lblFullBrand, so the rest of the class is untouched. In this file I import the helpers with using declarations, so existing calls such as makeText and elementName keep compiling without qualification. I drop LinkColumnWidth and the local helpers. textFont and styleAsTitle stay, because other parts of the window probably still use them. I return a struct instead of filling out-parameters because it keeps the call to a single expression and names each link clearly.

One subtlety is that the title used to be styled by the local styleAsTitle, in bold at size 12 and in TitleColour. The shared builder has to reproduce that from colours.title, which is why TitleColour is passed in the colours. I also need to check that makeLinkColumn's implementation keeps the width of 170, the margins, the spacing and the object names exactly, and that it is added to the build. The shared makeText sets word wrap before plain text format, which is the reverse order of the old local copy. This should not change behaviour, but it is worth noting.

A test should build the window and assert that the following are unchanged: the "linkColumn" object and its fixed width, the palette roles, the "lblCourseTitle" text "Learn Numerology", and the presence of "Label14" with the forum invitation text. It should also check that Label14, lblCobrand and lblFullBrand are non-null and are children of the column. The same check for the astrology window would confirm that both windows still match.